The deblock and velour tests only reach the filter cores through the plug-in's filter record, where the worker count always equals the number of partitions the frame is split into. Nothing checks that a core gives the same output when a partition count is computed by a different number of workers, and the tier tests cannot drive a core directly with a given tier's kernels. We want tests that run each core directly, with any tier, partition count and worker count. Output must still match the reference bit for bit, with canaries intact. The plug-in path must stay covered.

The shared deblock test header has one runner, RunPlugin. It takes a FilterTable, builds a WorkerPool of T threads, wraps the pool in a FilterHost, sets three tracks, fills the temp plane and calls Process. The thread count there is both the pool size and the split of the frame, so "partitions" and "workers" can never differ. The driver tests and the per-tier frame tests inherit that limit. The core now exposes DeblockDsp, InitDeblockDsp, ParamsFromTracks and FilterFrame, and FilterFrame takes a partition count and the pool's workers separately. That is the interface I want the tests to hit.

I'm adding RunCore next to RunPlugin. It builds a WorkerPool of `workers`, with `serial` passed through. It initialises a DeblockDsp for the requested CpuFlags and calls FilterFrame on the guarded edit plane with `partitions`. Because a caller passes CpuFlags itself, it can pick a tier without going through a per-tier filter record. It returns the edit plane's canary report, or "" when the canaries are intact. Deblock's FilterFrame takes no temp plane, so there is no temp check here. That is why I need the deblock and worker-pool headers.

RunPlugin stays, because the plug-in path is still worth covering. Its table argument goes away: callers always passed Plugin().table(), so the function fetches it itself. Any remaining caller of the old five-argument form needs updating, and that still needs a look. In the driver test, ExpectFrame should run each partition count with the same number of workers and with two workers, under both guard placements. The uneven cases, such as 3 or 8 partitions on 2 workers, are what the test must pin down against the reference.